Converted ZIPs carry no ComicBookInfo comment, so readers that look for metadata there find nothing, even though the container's metadata is known. Convert should write one, and its publication date should come from the container's created-at text, read the same way as the other metadata formats read it.

Today the parser that reads the leading date out of the created-at text sits in the anonymous namespace of the metadata source. It returns a year, an optional month and day, and the length of text the date covers, which is 10 for a full date. Only that file can use it, probably for the ComicInfo and OPF output. The ComicBookInfo comment needs the same year and month. Writing a second parser would let the formats drift apart on partial dates like a bare year, so I am moving CreatedDate and createdDate out of the anonymous namespace and declaring them in the header. The header then needs <optional> and <string_view>.

The parsing itself stays the same. The helpers the parser uses, such as field and isDigit, stay file-local, so the namespace closes before it and reopens after it. Tests should pin down what createdDate returns for a year alone, year and month, a full date (length 10), and text that does not begin with a date.